The record-detail reports (Service Details, Task Details and the others) can only be built as whole standalone reports. I want to print a record's details block inside a larger report, for example service entries or tasks under another record, and reuse the same rows rather than keep a second copy. That means the block's element ids must not clash when it appears more than once. The custom-field and hyperlink lists must come from whichever data the host report supplies, or be left out. Notes and list column captions should be optional, and values should accept a display format.

Right now detailLayout does everything in one pass. It calls familyLayout, builds a single Detail band and inserts it before the last band. Every element id is a fixed literal: linRecord, rgnRecord, lblNotes, subCustom and so on. The custom-field and hyperlink sub-reports are always added and always read from pipCustom and pipLinks. The Notes row is always printed. itemList always prints a caption row under its heading, with the rule at 9.8 mm in a 10.5 mm title band. The building helpers and the size constants sit in an anonymous namespace, and the service and task row lists are written out by hand in their own design files.

None of this works for a report that nests one record's details inside another. Two copies of the band would produce duplicate ids. The host report may call its custom and link pipelines something else, or have none at all. So I will split the band building into detailBand, which returns a ReportBand. detailLayout becomes a thin wrapper that inserts that band, exactly as it does today. The design will carry an idPrefix, and every id in the band will be built from it, including the ids passed into pairList and itemList. I will gate the custom/links block on customPipeline being non-empty and take both pipeline names from the design. Notes will be gated on a design flag, and list captions on a per-list flag.

I could copy the detail code into each composite report, or rename ids after the layout is built. Copying would let the layouts drift apart, and renaming after the fact is fragile because shiftRelativeTo anchors refer to ids by name. Threading the prefix through the builder keeps the anchors consistent for free. For the same reason I will move the small builders (arial, times, label, field, region, subReport) into a named build namespace so other layout files can share them. I will add a courier font and take the width from a shared kPrintableWidth, so nested blocks line up with their hosts. The row lists move into serviceRows and taskRows so the Service and Task designs and any composite report use the same rows.

Existing reports must not change. With an empty prefix every id comes out as before; for example pairList's ids reduce to "sub" + name + "_". With captions on, the title band height is 9.8 + 0.7, which is the old 10.5. The designs shown don't set customPipeline, so the header defaults probably need to be pipCustom, pipLinks and notes on, otherwise those blocks quietly vanish; I need to check that. When a block is skipped, its y increments and anchor updates must be skipped too, so the next element shifts relative to whatever actually printed last.

The header needs its defaults restored, since the definitions here no longer carry them: bold and italic false, and an empty format for field. DetailItem, DetailColumn, DetailList and DetailDesign gain their new members. Brace-initialised items now need a fourth format member, which is why the Closed rows spell out {}. In nameList the parameter called field shadows the function, so I must call build::field there. The new listLayout and nameList also need declarations.

A test should check that a prefixed detailBand has only ids that start with the prefix and no duplicates, and that anchors resolve. It should also check that an empty customPipeline drops subCustom and subLinks, and that notes off drops rgnNotes. A list with captions off should have no lbl elements and a 6.0 mm title band. Formats should reach the element's format. Finally, the Service and Task Details layouts should come out the same as before.